The main window does not always open where the user can reach it. Its design geometry is 1399×795 at (351, 98), which overflows a 1600×1000 laptop screen, runs under a top panel, or is bigger than a small screen. A position stored in cfg.ini from a monitor that is no longer attached can open the window off every screen. A window without a stored position should open fully inside the available area, centred and shrunk if needed. A stored position should be honoured unless hardly any of the window would show on any screen.

At startup the view's geometry starts from the design rectangle. ApplySettings then moves its left and top and sets its width and height from whatever cfg.ini holds. Nothing compares the result with the screens, and the Environment only knows the primary screen's size as screenSize. So both the unstored default and a stale stored position go to the window as they are.

I am adding a pure function, StartupGeometry, in WindowPlacement. It takes the geometry, whether a position was stored, and the available screen areas (task bars excluded), primary first. Any geometry that is not kept is centred on the primary and bounded to its size. The stored and unstored cases need different rules. A geometry the user chose and saved, even one that sticks out past an edge, is a deliberate choice, so it stays as long as an intersection with some screen is at least VisibleCornerPx in both directions. An unstored one must lie entirely within a single screen. I could have clamped the rectangle into view instead of centring it, but a window brought back from a lost monitor lands more predictably in the middle. With no screens known, the function returns the geometry unchanged.

The callers need care. A position counts as stored only when both left and top were read. RunCreationStep also applies the function before loading settings, so the window still fits when there is no cfg.ini. Environment gains availableScreens, which falls back to the whole primary screen of screenSize when empty. Whatever builds the real Environment probably has to fill that list from the platform screens, and I still need to check that.

The tests should pin down the exact rectangles. The design rectangle stays as it is on a 1920×1040 area and centres to (100, 102) on 1600×1000. It shrinks to the whole area on a 1024×738 screen at y 30. A window starting at y 0 centres below a 32-pixel panel. It may sit wholly on a second screen. A stored window partly off the screen stays. A stored window whose visible corner is only 40 pixels square comes back, as does one entirely above the screen, which is also shrunk to 1600×1000. An empty screen list leaves the geometry alone.